Code that only needs to know where a store's backups folder lives has to depend on the whole backup module to find out. The output-file refusal check and the tests are examples. The location should be answerable from wherever store paths are resolved, and nothing the program does should change.

Today the backups folder is computed by Backup::folder. It takes the store path's absolute directory and appends "backups". OutputFile includes Backup.h only to learn this folder, so that it can refuse targets inside it. This test file uses the same call to list the folder's entries and to build a report.csv path inside it. The folder is really a fact about where the store lives, so it belongs next to localFolder and the other path helpers in StoreLocation. I'll move the function there as StoreLocation::backupsFolder, keep its body exactly as it is, and have makeDaily call it.

Then every caller needs updating: OutputFile, the backup tests, and this test. Each one adds the StoreLocation include and switches its calls. I won't keep a forwarding Backup::folder, because two names for one path invite drift. This test keeps its meaning. It still builds a report.csv path in the backups folder and checks that nothing in the store folder, the backups folder, or the other folder changes. If it and the backup tests still pass, the folder resolves to the same place as before.